When the app launches in menu-bar mode on a desktop where no panel picks up the status item, nothing appears: the window stays hidden and the icon never shows, so the app looks as if it never started. After a short wait following launch, if no panel is showing the item, the main window should open and say why it is there. It should not do this when a panel does take the item.

Today applicationDidFinishLaunching enables the status controller in menu-bar mode and never shows the window; only the other mode calls activateApplication. A status item that is registered on the bus but that no panel has taken counts as enabled, so the app is invisible. Panels at login can start after the app, so checking right away would give false alarms. Instead I give a grace period from AppServices (5000 ms by default, shorter in the test rig). When it ends, a single-shot timer marks the grace as over and checks whether menu-bar mode is still on and whether the controller reports that a panel shows the item. If not, I refresh the UI and show the main window. The item interface needs a way to report this. Its default answers true, and the bus implementation answers from its registration state.

The status label should read from the same predicate, so it gives the "no panel" reason only after the grace period. A panel that appears later then clears the note on the next refresh. If the user has left menu-bar mode by the time the timer fires, the check does nothing. The test should run both cases, panel present and panel absent. It should check that the window is hidden at launch, that its visibility after the grace period matches the case, that the label starts with "Aucun panneau" only when no panel shows the item, and that the note goes away once a panel arrives and the UI is refreshed.